When PDFs are downloaded ahead of time, several at once, each finished download lands in the PDF folder right away. A recording further down the list can then have its PDF on disk before the rows of the recordings ahead of it exist. Prefetched PDFs should appear in the folder only when the export reaches their recording, so the folder and the rows stay in the same order.

Today DownloadPdf commits the staged file as soon as the transfer is good. It calls file->Commit(), returns SaveFailed with a log line on failure, and otherwise returns the final path. The prefetcher's helper threads call it the same way, so a PDF fetched early is put in place at download time, not at its turn. I want the caller to be able to take the download still staged. So DownloadPdf gets an optional out-parameter for the StagedFile. When it is given, a good download reports Done, returns the path the file will have, and hands the file over without committing it. The commit and its failure handling move into a separate CommitStagedPdf, which the non-staged path also uses, so both paths write the same log text. CommitStagedPdf must also handle a null file by reporting SaveFailed with "nothing staged".

Keeping the default nullptr means the other callers are unchanged. The prefetcher's Job has to hold the staged file. If a job is dropped or abandoned on close, the staged file is released with it and never reaches the folder. Take should commit it at its turn. Tests should check that with parallel downloads, each PDF appears only after the rows ahead of it. They should also check that a failed PDF's log lines still appear in its place in the log.